When the installer window opens a zenity or kdialog chooser, the window goes dead until the chooser closes. It does not repaint or answer input, and a desktop that pings it to check it is alive may mark it as not responding. The window should keep serving its events while a dialog program runs. Separately, the install-folder chooser always opens in the home folder. It should be possible to open it in a given folder instead, such as the one already chosen, and still fall back to home when no folder is given.

Right now `runForStatus` calls `waitForProcess(pid, true)`. `runAndCapture` first drains the pipe with `readToEnd`, then resets the read end, then does the same blocking wait. The thread that started the dialog sits in a read or a wait for as long as the user looks at the chooser, and nothing else runs on it. The installer window's event loop is on that same thread, so its events go unserved. A desktop expects an answer to a liveness ping within seconds, so a chooser left open for a while gets the window flagged.

The dialog code should not learn about SDL or the window. I want it to accept a callback-like `WaitService` from the process layer and hand it to the waiting calls, so the process layer can call it periodically. A single function-local static holds the current service and is empty by default, so callers that set nothing keep the plain blocking behaviour. The installer sets it through an RAII `DialogWaitScope` that swaps its service in and restores the earlier one on destruction. Scopes can nest, and a test or a headless path is left untouched once the scope ends. The static is not guarded because dialogs run on one thread, and I note that next to it. Capture is trickier. Reading to the end and then waiting would still block inside the read, so the read and the wait have to be combined into one `captureAndWait(pid, fd, answer, service)` that polls the pipe and calls the service between polls. The `fd_io.h` include then goes. The interval at which the service runs belongs to the installer, probably around 50 ms.

For the folder chooser I keep the no-argument `chooseInstallFolder()` and forward it to an overload that takes `startIn`. For zenity, `--filename=` gets `startIn` plus a trailing slash so zenity opens inside the folder rather than selecting it. It falls back to `$HOME/` and then to a bare `--filename=` when HOME is unset. For kdialog the start is `startIn` or `homeOr(".")`. A path containing odd characters is passed as one argument, so it needs no quoting.

The header needs to include `base/process.h` for `WaitService`. The installer window has to open a scope around its chooser calls and pump events in the service. Tests should drive a whole install through the real choosers under Xvfb with keyboard or controller input only. That checks the window keeps reacting, for example showing the focus ring moving after each chooser answers, and that the launcher ends with the game started in the chosen folder.